Our geometry code and its tests get π from the `M_PI` macro by including Qt's `<QtMath>`, even where nothing else from Qt's math header is used. `M_PI` is not standard C++. It only appears when a platform header or Qt happens to define it, which ties plain geometry code to a Qt header for one constant. We would like the entity, property and geometry code and their tests to use standard C++ for π. Every computed and expected value, such as circle areas, arc bulges and text angles, must stay exactly the same.

This test file includes `<QtMath>` only for `M_PI`. It uses it in several places: as the expected area of a radius-2 circle in `CreateEntityWrapsEntitiesByTheirTypeAndNothingElse` and in `CircleBecomesTwoHalfCirclesOfTheSameArea`, in the start and sweep table of `ArcBecomesOneBulgedSegmentOfTheSameLength`, and as the quarter-turn rotation passed to `lcBlockAddRect` in the rectangle tests. The production side does the same thing. `ArcBulge` compares `std::abs(sweep)` against `M_PI` to choose `r + d` or `r - d` for the sagitta. `TransformDirected` adds `2 * M_PI` to a negative `atan2` result. Both files already include `<cmath>` and use `std::` functions, so the Qt header is there only for the constant.

The underlying problem is that `M_PI` is outside the C++ standard. Some toolchains hide it unless a feature macro is defined, and Qt's header supplies it as a fallback. I want to replace it with `std::numbers::pi` from `<numbers>`, which is a typed `constexpr double`. I could keep `<QtMath>`, or add a project-local `kPi`, but the standard library already provides the constant, so a private copy would be one more thing to keep in step. This requires C++20, which I still need to confirm in the build settings for both the library and the test targets.

The risk to check is the exactness of the tests. `EXPECT_DOUBLE_EQ(CreateEntity(circle)->Area(), ... * 4)` allows only a few ULPs. `std::numbers::pi` should be the same correctly rounded double as `M_PI`, so the expected values do not change. The `EXPECT_NEAR` checks with `1e-9` and `1e-12` tolerances have plenty of margin either way. In `ArcBulge`, the strict `>` comparison against π keeps its behaviour for a sweep of exactly π, since both spellings give the same double. That matters for the `{2, pi}` case in the arc test. In this file, `<QImage>` and `<QPainter>` are still used by other tests, so only `<QtMath>` goes. The longer spelling pushes the arc case table past the line limit, so I'll let the formatter rewrap it across two lines.

The same substitution applies to the property tests that check text angles after `TurnAndDouble`, to `Cprop` and `Cgeo`, and to the `Rotate` test that passes a quarter turn. Each of those files needs `<numbers>` included and any `<QtMath>` include dropped. After the edit, I'll search the tree for any remaining `M_PI` in these targets, so that no file builds only because `<QtMath>` arrives through some other header.

No new test is needed, because behaviour should not change. The existing tests are what hold it in place: circle area and half-circle length equal to 4π, arc bulge and length across positive and negative sweeps including exactly π, rotated rectangle extents, and text angles landing at 0.25 + π/2 and π. If all of these pass unchanged, the swap is numerically transparent.